When a search over a very large tree reads checksums ahead, the helper that does so holds a lot of memory per file. It keeps every name whole, even though most files share a folder with the files walked just before them. It also receives the reading order and group ends as 64-bit indices, so for a while both a 64-bit and a 32-bit copy exist at once, and the search keeps its own 64-bit index per list position. On big lists this cost matters. The helper should hold the same information in much less memory and still find and read exactly the same files.

Today TChecksumAhead packs every name into one `names_` string, with a `uint32_t` end per file in `nameEnds_`. `Name(i)` hands back a view into that buffer, and `PathOf` rebuilds `base_` plus the name. The constructor takes `order` and `groupEnds` as `std::vector<std::size_t>`, copies them into the `uint32_t` members, and only then frees the originals, so both copies are alive at once. In TFileSearch, `aheadIndex_` is a `size_t` vector, and `SortFileList` fills a `size_t` `from`. Files come in walk order, so long runs of names repeat the same folder prefix. That prefix is the bulk of the bytes.

I plan to split each name at its last slash. The folder goes into `folders_`, but only when it differs from the folder of the previous file. Each file then records which folder it uses in `folderOf_` and where its leaf ends in `leafEnds_`. I only dedupe against the previous file rather than using a hash map of all folders, because walk order already keeps a folder's files together and a map would cost memory of its own. A folder that comes back later simply gets stored again. I also considered keeping a name accessor that rebuilds the string, but `ChecksumOf` only needs an equality check. So I will replace `Name` with `HasName(i, name)`, which checks the length and then the folder prefix and the leaf suffix without allocating. `PathOf` moves out of line and reserves before appending. The 32-bit limit stays valid because the existing check on total name bytes bounds both buffers. A name without a slash gives `rfind` npos, and adding one makes that 0, so its folder is empty and that case needs no special handling. After the loop, `shrink_to_fit` on the buffers and `folderEnds_` drops whatever growth slack appending left behind.

Switching `order` and `groupEnds` to `uint32_t` throughout lets me move them straight into the members. That reaches `SortFileList`'s `from` parameter, `StartChecksumsAhead`, and `aheadIndex_`. In `OrderList`, I can map `from` in place to helper indices and then move it into `aheadIndex_`. In `Loop` I should guard `sharing_ < UINT32_MAX` before building the `uint32_t` iota. Group ends need an explicit cast. The tests that build `size_t` orders change their element types too. `SortFileList`'s implementation still needs a look to confirm its cast to 32 bits is sound.

Tests should check that `HasName` is true for the exact name and false for a name with the same leaf in another folder, and false for a name that only differs in length. They should cover names with no folder, a folder that comes back after another one, and a mix of relative names and whole paths. They should also check that the checksums handed over still match reading each path directly, which shows `PathOf` rebuilds every path correctly.